The sound tests register their own copy of the three sound-level settings through a test helper instead of using the ones the title actually registers. As a result they can pass while the real registration drifts. The sound test stack should get its settings the way the title does, and the helper copy should go. The settings test that only checked the helper's defaults, ranges and steps should go with it, because it would no longer guard anything real.

Right now SoundStack calls a test-only RegisterSoundSettings that hand-registers "Sound Duck Amount", "Sound Duck Step" and "Background Music Level" in "1.Global". The settings test file also calls dvtest::RegisterSoundSettings in SoundSettingsHoldTheirDefaultsRangesAndSteps. That test pins values, ranges and steps (10 in 0–100 step 5, 4 in 1–10 step 1, 60 in 0–100 step 5) and checks that index 3 is empty. All of it describes the helper, not the product. I'd rather have SoundStack create the Settings and call dvfw::Title().RegisterSettings(), so the sound layer reads the levels the title really registers.

Keeping the helper just to feed this one test would keep the duplication alive. If I instead pointed the test at the title, it would have to assume the title's group layout, including that exactly three settings sit at indices 0–2. Whether that holds still needs a look. So I'm dropping the test and the include of tests/support/SoundSettings.h from this file. The rest of the Settings tests don't use the helper and stay as they are. Other consumers of the header need checking so the helper can be deleted cleanly. If someone wants coverage of the real sound levels, it probably belongs beside the title's own tests.